In the main window's file menu, 基本設定 (basic settings) and データベース圧縮 (database compaction) do nothing today. Both need to work. Basic settings should open its screen for the selected company. Compaction should shrink both database files after confirming with the user, so that settings can be edited and the data kept compact.

The main window header declares a screen pointer only for WS0010 and has no slots for the mnBase or mnDBCond commands. In buildMenus, both commands are registered with a null handler, and applyMenuState separately enables or disables mnDBCond according to m_ui.btnMdb. I am adding a forward declaration of TWS0070, a WS0070 pointer next to WS0010, and two public slots, mnBaseClick and mnDBCondClick. StartUp creates the settings screen alongside the others, and the slots are wired where the menus are built.

mnBase should count as built only when WS0070 exists. I want mnDBCond always available, so I am dropping the btnMdb special case rather than adding another gate.

The compaction slot asks for confirmation first. It asks again if copies left by an earlier compaction are still present, then reports success or failure. The compaction work itself lives in a shared data routine, so a CLI `compact --yes` can run the same code. Tests should cover three things. First, the CLI refuses to run without --yes. Second, it returns status 1 on failure or when either file fails to reopen. Third, mnBase stays disabled until WS0070 is set.